The UDF reader tests carry their own private in-memory image helper, while the ISO 9660 tests already use a shared one. The two have drifted: different method names for the sector count, and only the shared one is the place where we want to track whether a reader ever asked for a sector past the end of the image. I want the UDF tests to run on the same image helper as the ISO 9660 tests, so both suites read images the same way and any improvement to the shared helper, such as out-of-range read tracking, reaches the UDF tests too.

Right now the UDF test file defines its own `Image` struct. It holds a `bytes` buffer and hands out a `SectorReader` lambda that captures `this`. The lambda refuses any sector where `(sector + 1) * kUdfBlockSize` exceeds the buffer size and otherwise copies one block out. A `Sectors()` method divides the buffer size by `kUdfBlockSize`. The ISO 9660 tests already use `test_image::Image` from `iso9660_test_image.h`. Its sector count is `SectorCount()`, and the ISO 9660 robustness test is about to start asserting `image.readOutside` is false after poking at damaged descriptor sets. So the shared helper is where knowledge about out-of-range reads lives, and the UDF copy can't benefit from it.

The fix is to drop the local struct, include the shared header, and bring the shared type in with `using test_image::Image`. I could add a `readOutside` flag to the local struct instead, but that keeps two helpers doing the same job and they would keep drifting. Renaming the shared method to `Sectors()` would mean churning the ISO 9660 tests for no gain. Keeping the shared name and updating the UDF call sites is the smaller and cleaner move.

Before switching I need to confirm the shared type matches what these tests lean on. It must expose a public `bytes` member, because the tests index it directly to flip tag bytes, compute `TagChecksum`, and scan for `BEA01`/`NSR02`/`TEA01` identifiers. It must be copy-constructible, because `Image noAnchor{noFirstAnchor}` and the damaged copies in the random-damage test build new images from old ones. It must also use a 2048-byte sector that agrees with `kUdfBlockSize`. If its block size differed, every offset computed as `n * kUdfBlockSize` would point at the wrong place. I'm inferring from the ISO 9660 usage that this all holds, but I'll read the header to be sure. One more subtlety is the `this` capture in `Reader()`. The old lambda had it, and the shared one probably does too. That is fine as long as no reader outlives its image, and every call site here uses the reader immediately.

The remaining work is mechanical. Every `Sectors()` call becomes `SectorCount()`. That covers `Read`, the `ReadFileData` calls in `TreeOfVolume` and in the range and loop tests, the scan bound in `NoUdfStructureIsFreeSpace`, and the anchor-position arithmetic. The anchor checks compare against `SectorCount() - 1`, `SectorCount() - 257`, and `SectorCount() - 256`. These rely on the count being the whole-sector quotient, so truncation has to behave the same as before. The `ASSERT_LT(start + mirrorFile, ...)` in the metadata-partition test depends on that too. A couple of lines get longer after the rename and may need rewrapping for the formatter.

For edge cases, the old reader's upper-bound check is what kept damaged-image tests honest about out-of-range requests: it simply returned false. If the shared reader also records such requests, the tests that deliberately break anchors or extents still expect `ReadVolume`/`ReadFileData` to fail gracefully. Recording a read must not change the false return they rely on. I'll check that the shared reader still refuses rather than clamps.

For testing, the existing UDF suite should pass unchanged after the switch. That is the main signal that the shared helper is a drop-in replacement. A natural follow-up is to assert, in `RandomDamageNeverReadsOutOfBounds`, that the damaged image never saw a read outside itself, mirroring the ISO 9660 robustness test. Whether that belongs in this step or a later one depends on whether the UDF reader already bounds every request by the sector count it is given.